In the object tree, the mouse cannot open or close branches. A click on a node's expand arrow goes through the normal selection path, the same as any other click. Double-clicks are swallowed completely, so they do nothing. Clicking into the tree also does not reliably give it keyboard focus. Users expect the usual tree behaviour: clicking the arrow toggles the branch without changing the selection, clicking the text selects the node, and double-clicking a node toggles its branch. Without this, browsing deep device trees by mouse is awkward.

Today ftree::eventFilter intercepts every MouseButtonPress on trvObjects' viewport. It maps the button to a code of 1, 2 or 4, hands it to our own selection handling, and returns true. The tree's own highlight then moves only when the handler accepts. Because the press never reaches QTreeWidget, the built-in arrow toggling never happens. The tree probably also never takes focus from the click, since the default press handling is what sets it. MouseButtonDblClick is eaten outright, so the branch never toggles there either.

I keep the filter, because selection must stay under the handler's control, and I add the missing behaviour inside it. On a press I first call setFocus with Qt::MouseFocusReason. Then I find the item under the cursor with itemAt. If that item has children and the x position is left of visualItemRect(item).left(), the press is on the indentation or arrow area. In that case I toggle isExpanded and return true before the selection handler runs, so nothing gets selected. I could let the event through to Qt only for that area, but the default press would also move the current item, which is exactly what the filter exists to prevent. Items without children fall through to the normal selection path. On a double click, the first press has already done the selecting, so I only toggle the item under the cursor and keep returning true. A double click on empty space does nothing.

The test should open a device whose node is collapsed. A click 8 pixels left of its rect should expand it while gSelectedNode stays on the first device. A click on the text should select it. A double click on the text should collapse it again. Separately, I also move the SensorPages include into sorted order.